Platform::keepConnectionAlive switches TCP keep-alive on itself as well as setting its timings on Linux. This duplicates what callers already do through Qt's KeepAliveOption, and it makes the function act differently across platforms. The function should only tune the timings, and the caller should decide whether keep-alive is on. The header comment should say so.

Today, on Linux, keepConnectionAlive walks a table of four options. It sets SO_KEEPALIVE at SOL_SOCKET, then TCP_KEEPIDLE 60, TCP_KEEPINTVL 10 and TCP_KEEPCNT 5 at IPPROTO_TCP, and a ternary on the option picks the level. On other platforms it does nothing, and its comment already relies on Qt's KeepAliveOption to switch keep-alive on. So the Linux path quietly does the caller's job too. That split of duties is muddled, and the per-option level choice exists only because of that one stray entry.

I am removing SO_KEEPALIVE from the table, so every remaining option uses IPPROTO_TCP and the ternary goes away. I am keeping the table rather than writing three separate calls, since it stays compact. The comments in the function and in the header must now say that keep-alive has to be switched on by the caller. Every caller should probably be checked to confirm it sets KeepAliveOption, because after this change Linux no longer turns keep-alive on by itself. A test on Linux could read back TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT and check they are 60, 10 and 5. It could also check that SO_KEEPALIVE stays off unless the caller set it.